The SDO client and SDO server editors are still built on the old fixed two-table editor record. Each one is a function-local static, and its check always validates against default CANopen sizes, whatever the caller has configured. The PDO editor is being moved to the general table-editor description, and the SDO editors should follow so that one shared editor can host all three. Their checks should take byte limits from the caller's context, and the Italian-named check entry points should get plain English names. Table shapes, rules, messages and file layouts must not change.

Today sdo_client_editor and sdo_server_editor each build a static const TwoTableEditor from one positional initializer. It holds the dialog ids (2100, 2101, 2102, 2108, the tab pair 2114/2115 and 2179 for the client; the 22xx series for the server), a width of 798 or 749, a second dimension of 337, two table shapes, the XML layout and a pointer to the ProjectFiles member. Its check lambda takes exactly two RuleTables and calls SDO_Client_Controllo_dati or SDO_Server_Controllo_dati with a default-constructed CanopenSizes. The limits are therefore fixed inside the lambda. The read table is checked against PROFINET_NByte_IN and the write table against PROFINET_NByte_OUT, and no caller can supply other values.

The PDO editor is moving to TableEditorSpec, built through canopen_editor_spec, so SDO should use the same path. Each table becomes an EditorTable that carries its shape, a slot name ("sga" and "sgb"), a tab-title key ("TS_SDO_Read" and "TS_SDO_Write") and its own tab id (2114 and 2115 for the client, 2214 and 2215 for the server). The ids tuple then drops the nested pair. Each editor also gets a name ("sdo_client", "sdo_server") and an access key ("FSet_SDO_Client_Access", "FSet_SDO_Server_Access"). The XML layouts and the ProjectFiles pointers carry over as they are. The 337 value no longer appears at this call site, so canopen_editor_spec probably supplies it; I need to confirm that before relying on it.

I could keep a static and return a reference, but the PDO conversion returns the spec by value. Callers can then adjust it, as I do here when I set spec.check after construction. Using the same form everywhere keeps the three CANopen editors alike. I set the check after construction instead of adding another helper parameter, which matches PDO and leaves canopen_editor_spec free of checks specific to one editor.

The new check receives ConstRuleTablePtrs and a CheckContext. I dereference tables.at(0) as read and tables.at(1) as write, and pass context.limits and context.texts through. I use at() rather than the index operator so that a wrongly sized table list throws instead of reading out of bounds. The validation functions become check_sdo_client_tables and check_sdo_server_tables and take an EditorLimits. In the calls to check_table, limits.bytes_in replaces PROFINET_NByte_IN and limits.bytes_out replaces PROFINET_NByte_OUT. The row layouts (kClientRead, kClientWrite, kServerRead, kServerWrite), the row-error messages and the order of checks stay the same, read table first with an early return on failure.

Other code has to follow. The header declarations and comments change to the new names and to EditorLimits. Code that reached into editor.tables[i] must now go through .shape. I still need to check for any remaining callers of the old names, such as dialog or registry code, and for places that build CanopenSizes only to feed these checks.

The tests should pin down what must not move. That means the client's 256 rule rows, the server's 500 rule rows and 749 width, the column counts of 11, 12 and 9, and the checkbox in the On_Change column of the client write table. The rule-case tables should keep producing the same ids (2160 and 2250 series), and the four-address NByte case should still report the same row error. The checks should be called with CANopen_Limits. The server write-table test matters most: it must show that write addresses are bounded by bytes_out and not bytes_in, so the limit now taken from context is still applied to the right table.